Importing a large exchange file from bytes is slower and uses more memory than it should, because every front and back cover is unescaped into its own fresh buffer while the file is parsed. Covers should stay in the file's bytes until they are actually needed, with the result unchanged.

Right now, when the parser works on bytes, `SetCoverBytes` trims the FRONTCOVER or BACKCOVER value and runs `UnescapeBytes` over it. That copies the whole cover into a new `QByteArray`, which then goes to the item through `setFrontCoverBytes` or `setBackCoverBytes`. For a file full of covers, that is a large copy done at parse time, for data that may never be read. I want the cover to remember where it sits in the file, the file plus an offset and a length, and to unescape only when asked. `UEFCover` would take that through a `SetEscaped` call. A `QByteArrayView` cannot keep the file alive, but a `QByteArray` is implicitly shared and can. So `ImportExchangeBytes` and `UEF::AppendBytes` switch to `const QByteArray&`. The parser's `Bytes` slice then carries a pointer to that array alongside its absolute offset.

`sliced` and `first` must pass the file pointer on, or `SetCoverBytes` will dereference null. The movie and box-set classes need mutable `frontCover()` and `backCover()` accessors in place of the byte setters. `UnescapeBytes` still has to exist for the deferred decode. Callers that now pass views need a look, since each must hand over a real `QByteArray`. A test should check that covers containing &0, &1 and &2 escapes, a lone trailing &, and surrounding spaces decode to the same bytes as before. It should also check that a cover still reads correctly after the caller drops its own handle on the buffer.